Connecting to the camera freezes the main window. Starting the library, detecting the body, opening the session and the remote mode take seconds on a real camera. The pause between the two connection tries also blocks the window. The remote-control window now runs its start as camera jobs that report back when they finish, so the main window's camera side should work that way too. The window must stay responsive while connecting. The start at launch must still check the init button, show the view on the camera's screen and start live view once connected. An error after the connection must reach the operator the way a click's error does.

Today TMainCameraSide treats the connection as a blocking call. StartCamera calls InitCamera(true) and gets back a bool. If that is true, it checks btnInitCamera, calls SetViewfinderOnLCD(0) on the remote form's CamRemote and turns live view on. CameraRemoteWindow::StartRemoteProcess simply forwards to f.StartRemoteProcess(), which returns only when the remote process is up. lookForCamera wraps m_camera->CameraBack() in runGuarded on the main window, so any exception from the quiet reconnection is shown there. All of this assumes that the work is finished when the call returns.

That assumption no longer holds. TFormRemote::StartRemoteProcess now takes a completion callback and runs its steps as camera jobs. MainCameraRemote's StartRemoteProcess now takes a done that receives the failure or null. TMainCamera's InitCamera, ConnectCamera and CameraBack now report through a Connected callback instead of returning. So this adapter has to follow the new interface. CameraRemoteWindow's StartRemoteProcess takes the callback and hands it on. StartCamera becomes StartCamera(then) and does its post-connection work inside the InitCamera callback. The plain ConnectCamera wrapper goes away, and InitCamera(bool) becomes void.

The harder question is where errors go. Before, a thrown exception climbed back to the click handler or to the runGuarded in lookForCamera. Now the continuation runs later from the event loop, with no caller above it. So CameraRemoteWindow needs the main window's QObject and wraps done in runGuarded(window, …), and SetFormRemote passes m_form.btnShoot->window() in for it. The lambda captures the window pointer and done, not the CameraRemoteWindow, so it does not depend on that adapter still existing. On the host side I override ReportError to rethrow inside runGuarded(context(), …). TMainCamera::connectCamera calls it when its connected() step throws, and the default implementation would just rethrow into the event loop. I could instead catch inside TMainCamera. But that class has no Qt context, and supplying one is the host's job, so the guard belongs here.

With the errors of the connection's tail now reported that way, the runGuarded around CameraBack in lookForCamera seems redundant. Probably only the start of the connection runs synchronously in that call, so I drop the wrapper and call it directly. Whether that synchronous part can still throw deserves a quick look. In StartCamera I keep btnInitCamera's check outside the guard. I put SetViewfinderOnLCD and SetLiveView inside a runGuarded. That way a failure to show the view on the camera is told to the operator, and then(connected) is still called afterwards. The caller always hears how the connection ended, and a failed connection calls then(false) without touching the button.

Every caller of StartCamera and of the removed ConnectCamera wrapper has to move to the callback form, and any code that acted on the old bool result has to move into then. I still need to find those callers. I also want to check whether lookForCamera should skip a try while Connecting() is true. A quiet reconnection and a user's start could otherwise overlap. TFormRemote does answer a second start with the first one's end, which makes that overlap less likely to do harm.

A test should start the camera and check that then(true) arrives only after the camera jobs finish, with the init button checked and live view started at that point. It should make the view step throw and check that the error is reported through the window's guard and that then is still called. It should make the remote start fail twice and check for then(false) with the button left unchecked. Finally, it should replace the remote form while a start is pending and check that nothing is called on the old adapter.